A damaged catalogue row can give a device an absurd connector count, such as fifty million on one side. When that happens, drawing the device in AutoCAD or previewing it on the canvas creates one item per connector until memory runs out. Such devices should be refused with a clear message that states the count and the limit. The operation should stop cleanly instead of hanging or crashing.

Today BlockCalculations parses connectors and measures height. BlockHeight clamps the taller side's slot count to INT_MAX, so it stays finite, but nothing stops callers from looping over every connector. The canvas widget and the block definition code therefore build pins one at a time for a count of fifty million. The catalogue sets no limit, so I pick a bound far past any real device, 1000 per side, and expose it as a constant. A count helper sums the connectors a side actually draws. It skips SPACE slots (label and note both "SPACE") and ignores counts that do not convert or are not positive, so an overflowing number adds nothing. A second helper returns a message when either side exceeds the bound and an empty string otherwise, which lets every caller print the same text. I leave the height rules alone, because it is the drawing that is refused, not the measurement.

Callers include createBlockDef, which returns a null id. DrawDevice also checks, before the write lock and any dialog, and it reuses the parsed connectors for layers. The canvas shows the refusal in place of the drawing. The include paths move to the Classes/ and GUI/ prefixes at the same time. Tests should pin down exactly 1000 passing, 1001 across two entries failing, the SPACE and overflow cases, a refusal on the output side alone, and unchanged heights for huge counts.